On the Data page, opening a span item (snapshots or leak checks of one power-on span) does not take every reading the item lists. Readings with no switch-off after them, because the instrument was still on at download, are left out. Opening an item should load every reading it shows.

The list groups the readings of one power-on span into one item, and the item is keyed by one reading's SeqNo. Opening that key reloads the span around that reading. The span runs from the latest switch-on before the moment to the first switch-off after it. When no switch-off follows, the end is the moment itself. So if the first reading keys the item and no switch-off comes after it, its span ends at the first reading, and the later readings in the item are dropped. The list side is moving to key the item by the reading whose span reaches furthest, with the span logic in a shared place under logs/snapshot. Opening then probably uses the same span rules, so the item, the open and the delete cover the same readings.

Here I add a Data page test for exactly that case. It has one switch-on an hour before, no switch-off, and three readings ten minutes apart, for both snapshots (types 11, folder "O") and leak checks (types 13, folder "Y"). Each folder must show one item, the view must load, and SnapCount or LeakCount must come to 3. A failure then points at the open path and not at the list.